A project description for the host simulator can't say what the tool defaults are or which window is in front. Placed objects and lamps also don't get size ratios that match their sizes. An add-on that reads tool defaults, the current database, or an element's xRatio/yRatio therefore sees values no real project would have. Descriptions should accept `toolDefaults` (per element type: part, A/B/ZZYZX, parameters) and `activeWindow` (a database name). The report should print element ratios and parameters, and the tool defaults. Bad entries should stop the run with a clear message naming the faulty field.

Today `ProjectDescription::read` stops after the selection kind, and `apply` ends by setting the selection. Nothing sets tool defaults or chooses a current or front database. `ElementPlacement::readObject` records A, B and ZZYZX but leaves the object record's `xRatio`, `yRatio` and `fixedSize` alone. The element report writes IFC data and stops there, so none of this would show up even if it were set.

I'll add a tool-defaults reader that resolves `part` names against the library. `apply` will install those defaults after the attributes and library, and at the very end it will make the named database current and frontmost. For ratios, I'll compute them in `readObject` from the library part. A sizable part divides the given size by the part's own `a`/`b`. A fixed-size part stores the size itself. A missing size falls back to the part's value. Keeping the A/B/ZZYZX-plus-parameters list in one `parameters()` helper lets the element path and the defaults path build the same memo. The report gains a ratios-and-finishes line for objects and lamps, and a parameter listing that skips the three sizes because they already appear elsewhere. It also gets a tool-defaults section that lists windows, doors, objects and lamps, skipping any with no part and no parameters.

The edge cases drive the validation. A library part with `a` of 0 would make the division meaningless, so `a` must be above 0. Only objects (6) and lamps (7) take sizes in the defaults. A type can appear only once, `type` is required, `part` must name a library part, and `activeWindow` must name a database that exists. Each of these should fail reading with exit status 2 and a message keyed by its path, like `toolDefaults[1].type`.

The test should pin the arithmetic and the formatting exactly. Chair has a 0.5 and b 0.4, and an element with A 1.0 and B 0.2 must print "ratios 2 x 0.5". Stool is fixed-size with A 0.7 and no B, so it must print "0.7 x 1 (fixed size)" followed by its string parameter. Both report "finishes material 0". The tool defaults must list type 5 before type 6, following the window, door, object, lamp order. Chair's defaults show "size A 0.6 B 1 ZZYZX 1" and the `mat` parameter, and the active window line names section "Section A".

For the failure cases I'll loop over small descriptions, each written to its own file and run through a fresh scenario. Each should end with exit status 2 and contain its message fragment. Matching fragments rather than whole lines keeps the test stable if the wording around them grows.